Copying a TwistedBoard is expensive because every copy carries its own full copy of the level it was built from. The solver copies boards many times while it searches, so the level data is duplicated again and again even though it never changes. Copying a board should get cheaper by letting copies share one immutable level rather than duplicating it. Everything else must behave exactly as before: the same moves, finishing, gluing, hiding, win and loss results, and level() must still hand back a const reference to the level.

Right now TwistedBoard holds its TwistedLevel by value in m_level, and the constructor copies the level it is given into that member. The board only ever reads from the level. finishGroup compares a group's size against connect, looks up black and white transitions for changing stones, and checks hasWalls and cell(c, r).wall. glueGroup compares against glue, updateHiddenStones against numVisible, and checkEnd against maxMoves. Nothing writes to the level after construction, yet each copy of a board duplicates the whole level, including its grid of cells, and the solver makes many such copies.

Since the level is immutable from the board's point of view, copies can share it. I'll change the member to a std::shared_ptr<const TwistedLevel> and have the constructor fill it with std::make_shared<const TwistedLevel>(level). The implicit copy constructor then only bumps a reference count instead of copying the level. The header needs <memory>, and I'll leave a short comment on the member saying why it is shared. level() keeps its signature and returns *m_level, so callers still get a const TwistedLevel&. A raw pointer or reference to the caller's level would also be cheap, but then every board would depend on the caller keeping the level alive, and the solver's copies may outlive it. The shared pointer keeps ownership inside the board and costs only one allocation per board built from a level, not per copy.

Each read then changes from m_level.x to m_level->x, covering connect, black, white, hasWalls, cell, glue, numVisible and maxMoves. The constructor loop still reads cells through the level parameter, which is fine because at that point it holds the same data. I'll rewrap the wall check in finishGroup onto two lines because it grows longer. The logic stays the same: the same comparisons and the same loss conditions.

There are a few edge cases. The pointer is never null, since the constructor always fills it and the class has no default constructor or reset of it. Copy and move still come from the compiler, and a moved-from board would hold a null pointer. That matters only if something uses a board after moving from it, which I should check. A reference returned by level() now lives as long as any board sharing that level, not just this one, so existing callers keep working. Because the pointee is const, one copy cannot change the level for the others. The Random and stone state are still copied by value, so copies still diverge on their own.

Tests should pin down that a copied board reports the same level() contents as the original, and that play on a copy does not disturb the original's stones, move count or win and loss state. Existing tests on finishing groups, gluing, hiding, walls and maxMoves losses should pass unchanged. It would also be worth checking that level() on a copy returns the same object address as on the original, which confirms the level is shared and not duplicated.